In the planner's action list, the webcam entry still reads "Web Moure web cam" when the interface is set to Spanish or Galician. That is the Catalan wording leaking through, while every other entry in those languages is translated. Both languages should show "Web Mover webcam". A few captions on the planner form and on the secondary window also seem to lack translation keys, so they do not follow the language switch. Every visible caption should be translated, and longer translated captions should still fit their controls.

The planner test builds the action list in each language and compares the entries. For español and galego it currently expects "Web Moure web cam", which is the Catalan label. The test is locking in the untranslated text rather than catching it. The cause is probably that the Spanish and Galician translation tables have no entry for this action, so the Catalan source string is used. I want both languages to show "Web Mover webcam" and the test to expect that. I need to check that the same key resolves correctly wherever else the label is used.

While going through the translation tables, I add caption keys for controls on the planificar form and on Finestra2 that are not translated yet. The caption-coverage test counts how many keys reach a real control per form. Those counts need to change from 62 to 63 for planificar and from 14 to 16 for Finestra2, and paraules stays at 2. Raising the counts is better than loosening the check, because the exact numbers catch a key that silently stops matching a control.

Spanish and Galician strings are often longer than Catalan ones. So in planificar::Form_Load I call encabir_captions right after tradueix_formulari, probably so that translated captions are fitted to their controls. The order matters: fitting must run after the text is swapped in. I still need to check whether Finestra2 needs the same call. The tests should pin the exact action-list strings for each language and the per-form key counts.